The rank value table reserves more room for its buckets than its 6175 distinct values need, and it should use less memory. The table must still build quickly, and every lookup must return exactly the same hand values as it does today.

The table hashes a key by multiplying it with an odd constant that is shifted past the low 16 bits, so a hand can add up its cards' hashes and keep its low bits for other counts. It reads the slot from bits 24 and up, and it sizes its bucket level with BUCKET_BITS = 14. That gives 16384 buckets for 6175 distinct values, which is probably more than the lookup scheme needs. I want to drop to 13 bits, which halves that level to 8192 buckets.

Fewer buckets means more keys share a bucket. The current HASH_MULTIPLIER was probably picked so that the constructor succeeds at 14 bits, and it may not spread keys well enough at 13. So I also move it to a nearby constant, 0x9E3779B97F4D shifted by 16. That keeps it odd and keeps the shift, so the sum-of-products property the comment relies on still holds, and SLOT_BITS stays 17. The alternative is to change how the constructor resolves collisions, but swapping one constant is smaller and keeps the lookup path unchanged.

Any code that sizes arrays or masks from BUCKET_BITS, or hard-codes the old multiplier, still needs a look. A test should build the table, check that every key maps to its correct value against a reference evaluator, and confirm that no two keys land in the same final slot.